Opening a filtered list with no sort order is slow when the filter matches only a few rows. The key query walks the whole table in table order instead of using the filter's index. Small filtered result sets should open quickly while keeping table order.

Right now `open` builds the key query with `built.select(m_table, {rowid})` plus LIMIT/OFFSET. When `query.order` is empty, SQLite probably prefers to scan the table in rowid order, because that spares it a sort. It then tests the condition on every row, even when an index on the filtered column would find the few matches directly. With a selective filter on a large table, that is a full scan for a handful of keys.

When there is no order, `built.where` is non-empty and the `count` already computed is at most a small threshold (a new `FewRows` constant in the class), I'll wrap the condition. The inner `SELECT rowid ... WHERE` lets the planner pick its index, and the outer query filters `rowid IN (...)` and orders by rowid explicitly. Sorting a few thousand keys is cheap. Above the threshold, or with an explicit order or no condition, the existing query stays. `built.params` must still bind the same way, and the LIMIT/OFFSET placeholders still come last. A test should check that the keys come back in the same order, and page the same way, for counts on both sides of the threshold.